The test suites each start their own Xvfb in three near-identical ways. The shared private display only offers a fixed 320 x 240 screen, and its Xvfb writes to the test's output. It also has no limit, so it can outlive a test that hangs.

It should take a chosen screen size, keep the server's output out of the test's, and never let the server outlive the test. Then the preview and Wine suites can use it instead of their own copies.

Today PrivateDisplay's constructor takes no size. It forks and runs Xvfb directly with -displayfd on a pipe and a hard-coded 320x240x24 screen, then reads the display number back from that pipe. The child keeps the test's stdin, stdout and stderr, so Xvfb's chatter lands in output that CTest reads to its end. If the test dies before the destructor runs, Xvfb keeps running. The preview harness's XServer already solves both problems: it sends the standard streams to /dev/null and runs under `timeout 300`. The Wine suite has its own plain copy that takes a size.

I'll fold XServer's behaviour into PrivateDisplay. I'll add width and height, defaulting to 320 and 240 so existing callers stay unchanged, and make the constructor explicit. Then the two local classes can go, with callers switching to testsupport::PrivateDisplay. Since the child execs `timeout`, pid_ becomes timeout's pid, and the destructor's signal has to reach Xvfb through it. I believe coreutils' timeout forwards SIGTERM, but that is worth a check. The pipe's write end must stay open across the dup2 calls, which holds as long as it is not one of the three standard descriptors. A test should pin down that a non-default size shows up as the screen's geometry, and that a display name still comes back.